The grid item name and formula fields in the options dialog, and text cells in the grid, accept any character, pasted text included. A document stores Windows-1256, so characters it cannot hold, such as a Greek delta or a Unicode minus sign, are silently lost on saving. These fields should refuse such characters up front, so what the user sees is what gets saved.

Today GIName has a QRegularExpressionValidator with "[^:=]*". It blocks ":" and "=", because a name cannot come back out of the item line or a formula target with those in it. Anything else passes. GFN2, the formula right-hand side, has no validator at all. For grid cells, GridKeyAccepts returns true for non-numeric types, and a key filter does nothing for a paste anyway. So a delta or U+2212 gets into the document and is lost when it is written as Windows-1256.

I'll add one validator that accepts only what the code page holds. It is built on CodePageHolds and takes an optional set of extra forbidden characters, which here is ":=" for the name. That replaces the regex and keeps the colon/equals rule. GFN2 gets the same validator with no extras. The cell delegate's QLineEdit gets it too, so pasted text follows the same rule. GridKeyAccepts also returns CodePageHolds(ch) for non-numeric types. Arabic letters such as U+06A9 and the degree sign must still pass. Tests should cover a mixed string (keys and paste) where only the unstorable characters drop out, the name field keeping Persian while losing delta, and the formula field losing the minus sign.